The settings layout test checks the one-row data buttons at 1000 px, a width the page never actually gets. It should check the width the page has in the default window. That is the layout users actually see, and a regression there must fail the test.

The test lays the page out at 600 and expects a height of 724 with the data buttons in two rows. It then lays it out at 1000 and expects 680 with backupButton on the same row as dataFolderButton. The 1000 is a round number. It stands for the wide case but matches no real window, so the test could pass while the page at its real default width is wrong, or the reverse. Other tests now work with the real window sizes: a smallest and a default page area, and a window minimum of 1020 by 680. This test should check the same real size.

I'll use 1073, which is probably the content width the settings page gets in the default window. I still need to confirm that against the window and page-area constants and not trust it blindly. The expectations stay the same: a height of 680, one row of data buttons, modeCombo 520 wide, bufferCombo 24 tall, and a clean layout. The message now says the one row is for the default window, not for 1000 px.